The payroll journal code repeats itself in ways that can drift apart. Two places decide which run journal to use: payrollStep and sendPlanned. Each says "the run in progress if there is one, otherwise a journal of our own beside the employee's journal" in the same two-line expression. Two places also drop the remaining planned calls by hand: leavePlan and the not-on-disk path in payrollStep. I want each of these rules stated once and used everywhere it applies. The goal is that a later fix to either rule cannot land in one caller and miss another. Behaviour must stay exactly as it is.

Today payrollStep and sendPlanned each build the same choice. They write a std::optional<PayrollRunJournal> named own, then take either *PayrollRunJournal::current() or own.emplace(rt::db::File::directoryOf(journal)). Only payrollStep carries the comment explaining the fallback; sendPlanned has the bare expression. Separately, the statement "if (plannedCalls) plannedCalls->next = plannedCalls->calls.size();" appears in leavePlan and again in payrollStep's not-on-disk handler, right after handOver. It marks the plan as no longer followed, so every later call is noted alone. Both are small rules, but they are rules. If the fallback journal's directory or the way a plan is abandoned ever changes, each copy has to be found.

I'll pull the journal choice into a helper, runJournal(journal, own). It returns the current run's journal, or emplaces one into the caller's optional and returns that. The optional has to stay in the caller. The reference must outlive the helper call, and returning a PayrollRunJournal by value would change ownership and possibly what the journal does on destruction. So passing the optional by reference is the shape that keeps lifetimes as they are now. I'll move the explanatory comment onto the helper so both callers share it. PayrollRunJournal::current() is now called once rather than twice, which is harmless.

For the plan, I'll add abandonPlan(), holding just the null check and the assignment. leavePlan becomes abandonPlan() followed by settleMade. I deliberately don't reuse leavePlan in the not-on-disk path. That path has already called handOver because the sync failed, and calling settleMade there would try to sync again. So the two callers differ exactly in whether settling follows, and the shared piece is only the abandoning. Both helpers sit before settleMade and leavePlan so they are declared before use. If plannedCalls is null, abandonPlan does nothing, as the inline code did.

Nothing outside this file needs to change for this. A test should pin down the unchanged behaviour. A step called by name, with no run in progress, must still write to a journal in the directory of the employee's journal. A step inside a run must use the run's journal. After a not-on-disk failure in the middle of a plan, the later calls must be noted one by one and r.stopped set.